Loading a document can crash or act unpredictably when the image manager drops some of the freshly loaded entries before it queues their small previews. The previews should still be queued for every loaded entry that is still held, and dropped entries should simply be skipped.

In TBildmanager::Load each stored entry goes through prepareStored and then Trim, which can release entries while loading is still going on. The raw pointers collected in loaded are then walked to queue previews. The current check reads item->RefIndex and calls positionOf and entry with it to decide whether the item is still in the list. For an entry Trim has already freed, that read goes through a dangling pointer, so the check meant to catch released entries is the very thing that touches freed memory.

I want to walk Entries instead, which probably owns the items as smart pointers, and compare each item.get() against loaded by address only, using std::find. No stale pointer is ever dereferenced. The cost is quadratic, but the lists are probably small. Previews then follow list order, not load order. A test should load a document with enough images that Trim drops some, and check that no freed entry is touched (ideally under a memory checker) and that exactly the surviving loaded entries get previews queued.